The Program, Read and Verify operations each repeat the same opening sequence: buttons, status texts, busy window, counter reset, port open and pin mode, followed by stop checks. Each also calls command routines one at a time with a stopped() test after every call. The copies have already begun to drift, for example in which ones clear status panel 4 or reset the last address. I want one shared start-up and chain-running path for these operations, so their behaviour stays identical where intended and the differences are stated explicitly.

Today Run_verify takes the start time, calls start_buttons with Read and Program, dumps the image, and sets status panel 3 to the verifying text. It then shows the busy window, resets for the operation, opens the port and sends the pin mode, checking stopped() between the steps. After that it runs the version, entry, device-word, FUSEX and data reads in a loop that returns on stop. Read and Program carry near-copies of this. Verify differs from them: it doesn't clear panel 4 and doesn't set Last_address to 2047. Program and Verify dump the image and Read doesn't.

I'm moving the opening into a start_operation helper in operation_frame. It takes a small struct naming the two other buttons, the two texts, and three flags: dump_image, clear_time and full_memory. This keeps each caller's behaviour exactly as it is now. Verify sets only dump_image. I'm choosing flags over a separate function per operation because the sequence is the same and only these three points vary. A run_chain helper replaces the inline loops and the single call-then-test pairs such as the closing cor_exit_ISP. Since the image dump now happens in operation_frame, Verify no longer needs the device_image include, and operation_frame gains it. Erase only gets run_chain. Its opening differs, so it stays as it is.

One small edge: the local variable start would shadow the struct's purpose, so I'm renaming it to started. A check should confirm that Verify still leaves panel 4 and Last_address untouched, that it dumps the image before the port is opened, and that a stop after any routine still returns without reaching the end text.